The main "Велмар (v. 2.0)" window builds every control by hand in its constructor. That includes the panels, the title, the group box, nine labels, nine coloured fields, three buttons, their geometry, colours, tab order and read-only flags. As a result, the layout can't be opened or adjusted in Qt Designer, and a small visual tweak means editing long coordinate tables in C++. I'd like the window's look to be described in a Designer form. The window must look and behave exactly as it does now: the same object names, positions, colours, fonts, tab order and keyboard handling.

Right now `buildLayout` does everything itself. It names the window, sets its title and icon, and creates the raised `PanelMain` and `PanelTools` frames in a zero-margin vertical layout. It adds the navy `LblTitle`, then the `GroupBox1` with nine italic serif labels placed at fixed points. Next come nine `QLineEdit`s in cream, aqua or silver, named from the `FieldNames` table, and the three buttons with icons, geometry and auto-default. Finally it chains the tab order by hand. Everything the window is made of lives in that one function, alongside the few things that really need code.

I'm moving the static description into a Designer form (resources/FormVelmar.ui) and calling `setupUi` from a `Ui::FormVelmar` held in a `std::unique_ptr`. I'm using the generated class through a member pointer, not inheriting from it, so the header only needs a forward declaration in `namespace Ui` and `<memory>`. The `QLabel` and `QPushButton` forward declarations and the `m_title`/`m_btn*` members go away. Code reaches controls by their form names (`m_ui->BtnComp`, `m_ui->LblTitle`). Because the destructor is already defined out of line, the unique_ptr to an incomplete type is fine in the header.

The form can't carry everything. A form file stores font sizes in points only, and this window is sized in pixels: 11 for the body, 15 for the title, 17 for the letter labels. So after `setupUi` I keep a small `SetPixelSize` helper. It takes the widget's existing font, meaning the face and bold/italic that the form gave it, and only adds the style hint and pixel size. Each label then needs `adjustSize()` after its font changes, or it keeps the size it had under the form's font. The position `move(334, 43)` also stays in code, since the form gives size but not placement. The event filter on editable fields is runtime wiring, so it stays too, driven by `Editable(TField(i))`. So do the three `clicked` connections, which must remain on `clicked` so the left field's exit step runs first.

`m_fields` has to be filled in exactly the `TField` order that `FieldNames` used before: Ea, Eb, Ec, Ed, Em, Em_, Ek, Ek_, En. Every `field(f)` lookup depends on that index, and getting it wrong would silently swap fields. The read-only and click-focus settings for n and t now live in the form. The tab order a, b, c, d, m, k, s, then the buttons, must be reproduced there as well. So must auto-default on the buttons, their 16×16 icon size, the tooltip on "Очистить", the base colours, and black text.

Beyond this file, the build has to run uic on the form so `ui_FormVelmar.h` exists. That still needs a look in the project's build setup. The icons the form references must resolve through the same resource paths. The cursor on the title is still set in the constructor from `palec.xpm`.

A test should pin down what the hand-written code guaranteed. It should check that all object names are findable and that `field()` returns the edit with the matching name for every `TField`. It should check that n and t are read-only with click focus, and that the tab chain matches the old order. It should confirm the pixel sizes of the title and labels, the window's 278×219 size and its position, and the base colours of the nine fields.